A picture box whose file states huge dimensions, up to roughly 200 m a side, makes BoxSize ask for a bitmap of gigabytes or terabytes. It should get a bitmap that fits in memory, keeps the box's shape and still fills the box. Label-sized boxes should come out the same as today.

Today BoxSize rounds width times density and height times density separately, takes absolute values and clamps each to at least one pixel. Nothing bounds the product. A 200 m by 100 m box at 2400 dpi therefore yields a QSize that no allocation can satisfy, and the cached bitmap built from it will fail or exhaust memory. I want a pixel budget published in the header so that callers and tests can refer to it. I am setting it at 36e6 pixels, which is 144 MB at 32 bits and enough for an A4 sheet at 600 dpi. When the area exceeds that budget, I scale both sides by the square root of budget over area. That keeps the aspect ratio, and the picture still fills its box, only at a lower density.

Clamping each side on its own would distort the shape, so I scale both sides together. I truncate the scaled values so the product cannot round back above the limit, and I clamp each side to one pixel again so that a very thin box keeps a side. A test should check that a 200000 mm by 100000 mm box at 2400 dpi stays within MaxPixels with a ratio near 2. It should also check that 50 by 30 mm at 300 dpi is still 591 by 354.